A beginner has no quick way to try the program on a sample. Example program files for a first lesson are installed next to the documentation, but the only way to load one is to browse for it with "&Öffnen ...". The "&Datei" menu should offer these examples directly under "Be&ispiel öffnen". Choosing one should open it on the program page, just as opening the file by hand would.

Right now, TForm1::createMenu builds "&Datei" with "&Neu", "&Öffnen ..." and the save and measurement entries. Loading a program always goes through ProgramPage::ffnen1Click, which asks for a path unless a start-up file is pending. I want a submenu filled from the example folder. zentor::exampleFolder finds the installed folder from the executable's directory, or the source tree's examples when the program runs from a build tree. zentor::examplePrograms lists the "*.z" files sorted, each with a caption. I add one action per file and put an '&' in front of the caption so its first letter becomes the accelerator. If no examples are found, the submenu is disabled instead of hidden, so the entry still shows where examples would be.

Each action first switches PageControl1 to TabSheet4 and only then calls openProgramFile. Changing the page would otherwise clear the free bytes that the compile has just shown. openProgramFile takes the reading and loading logic out of ffnen1Click. It shows the error box, changes nothing and returns false when the file is unreadable. The start-up fallback to LoadLast stays in ffnen1Click. Tests should check that the submenu lists the examples in sorted order. They should also check that choosing one loads the listing and shows its file name in the window title, and that the submenu is disabled when the folder is empty.